When a player's home folder has a long name, the game's log does not end up in its data folder. The log is named by a bare file name and belongs in the data folder, but once the folder's path and that name together pass a fixed limit, the game quietly writes the log into whatever folder it was started from. A long path given outright is cut short instead. The log should always open at its whole, intended path, however long the home is, and asking the log for its path should return that whole path.

Today `CZepLog` keeps its path in a fixed array of `PATH_SIZE` (256) bytes. `Init` asks `GetDataFolderPath` for the folder in a buffer of the same size. It joins folder and name only if their combined length fits in `m_sPath`; otherwise it copies the bare name with `zep_strncpy`. So a long home has two bad outcomes. The folder lookup itself can fail with a 256-byte buffer, or the joined path is too long. Either way the log is opened relative to the current directory rather than the data folder. A long path passed in directly is silently truncated.

I could just make the array bigger. But any fixed size still leaves that fit check and its silent fallback in place, and a path given outright has no natural bound. So I am making `m_sPath` a `std::string`. The folder buffer becomes `PATH_MAX`, so `<limits.h>` is needed. When a bare name is given and the folder is found, the path is simply folder plus name, with no length check. `fopen` in `Init` and the flush-by-reopen branch of `printf` take `c_str()`. `GetPath` returns `c_str()` as well, so its callers keep a `const char*`. The constructor no longer has to clear the first byte.

The edge cases keep their current behaviour. A null path becomes an empty string, and no file is opened. A path containing '/' is used as given. If the folder lookup fails, the bare name is still used as before, since nothing better is available. With `PATH_SIZE` gone from the enum, anything else that referred to `CZepLog::PATH_SIZE` needs a look. So do callers that copy `GetPath()` into small fixed buffers, because they would cut the name again. Elsewhere the data-folder and ini buffers are moving to `PATH_MAX` sizes, which fits with this.

A test should set up a home long enough that folder plus log name passes 256 characters, then initialize the log with a bare name. It should check that the file is created inside the data folder and that `GetPath` returns the whole joined path. It should also write with flush-by-reopen on, to confirm that reopening uses the same full path.